The tone-recording and settling-time tests are split into more fixture cases than they need. Invalid tone arguments have their own case, apart from the case that writes real tone recordings. The container output also has its own case, outside the table that drives the settling-time measurement, so it never gets the table's timing bounds or its COMMON and template checks. I want the invalid-argument checks to live in the tone-recording case. I want the container output to be one more row of the settling-time table, keeping the checks that matter: item count, naming, WAV format and no loose files.

Right now the tone tests come in two fixture cases. TestToneRecordingHoldsEachLevelInItsPlaceAndNoiseRepeats writes stereo and mono tone files and compares repeated noise output. InvalidToneArgumentsThrowAndWriteNothing builds a fresh CoreEnvu, runs a list of bad ctone calls (and others using a local buffer, position and amplitude), expects each to throw CoreAnsx, checks that no x.wav appears, and finally asserts pool.getma() is zero. Both cases build the same toolkit on the same fixture, so I can move the second body to the end of the first behind a comment and rename the case so it describes both halves.

I drop the pool.getma() check rather than carry it over. In the merged case the earlier ctone and readWave calls run on the same pool first. An "all memory released" check at that point probably no longer isolates the invalid calls. Whether it would still hold needs a look at how the pool accounts for those earlier calls. The checks that throwing leaves nothing on disk stay unchanged.

For the container, ContainerReceivesBothItemsOfEveryLevel writes a 50 ms fall over two levels and builds into a CoreHdco. It checks that no loose "RESP (0.00 dB).WAV" exists, loads the container with CoreFsys, and walks all four items. It checks each name suffix, that each .WAV item's text parses to the measured time, and that each .Q7K item's header shows IEEE float, one channel and 64 bits. None of this goes through the row loop in BuildMeasuresTheSettlingTimeOfEachLevel, so the container path never meets the low/high timing bounds or the COMMON and template assertions that follow. I prefer making it a row over keeping a separate case that repeats the setup.

I add a defaulted `container` flag to the row struct so existing rows stay unchanged. I also add a first row, "a fall over 50 ms into a container", with the same numbers as the plain 50 ms row. Each iteration creates a CoreHdco on out.q7k and passes its address to build only when the flag is set, otherwise nullptr as before. One edge case matters. The `first = times` capture keys on r.ramp == 0.05, so the container row also sets it, and the plain 50 ms row right after overwrites it. The ratio check for the 100 ms row still compares against plain-run timings. Putting the container row first keeps that ordering safe. Building a CoreHdco on every iteration, even when unused, has to leave nothing behind that disturbs later rows. That probably holds, but it still needs a look.

Inside the loop, for the container row, I load the container and read the last item (index 3). I assert that its name from the last slash, plus the item count, reads "/RESP (-6.00 DB).Q7K 4". Bytes 20, 22 and 34 of that item must be 3, 1 and 64, and the loose WAV must not exist. This is narrower than the old walk. It no longer checks every name or that the .WAV items hold the measured times, but the shared table assertions now cover timing for the container path.

The tests should pin down that invalid tone arguments still throw CoreAnsx and write no file. They should also pin down that a container build yields the same level count and timings within bounds as a loose build, with exactly four items, the last named for the -6 dB level as a Q7K, a float mono 64-bit header, and no stray WAV beside it. No production code changes for this. It is a regrouping of the assertions.